sim_realpath copies the host path returned by realpath into a string, then builds another string when it strips the simulated root. These extra copies and allocations are unnecessary. The results for callers must stay exactly the same, including "/" when the path is the root itself.

Right now sim_realpath resolves the path, copies the malloc'd result into a std::string, and frees the original. It then checks whether the first root.size() characters equal sim().root. If they do, substr makes a second string. Finally it replaces an empty result with "/". The only value we return is inside, either through strdup or through snprintf into resolved. The intermediate strings exist only so we can trim a prefix.

I plan to view the realpath buffer through a std::string_view. I'll test the prefix with substr(0, root.size()) == root, which clamps the same way compare(0, n, root) does. Then remove_prefix trims it without copying, and one std::string is built from what remains, or "/" when nothing remains. The view points into full, so std::free(full) has to move to after that string is built. This needs the string_view header. Tests should check four things: a path equal to the root gives "/", a path under the root comes back with the root stripped, a path that doesn't start with the root comes back unchanged, and both the nullptr and caller-buffer forms of resolved still behave.